The system tab of the main window looks complete but does nothing. Ticking goal boxes, listing the system's rows, clearing it, drawing a random system and drawing one of a wanted size all have no effect. Players need these to build and play goal-result systems. Also, the wanted-size box offers no sizes.

Right now the window header declares only Systeemi_Tyhjaksi among the system-tab handlers. The grid check boxes are created and stored in m_gridBoxes, but nothing reacts when they are toggled. The listing, reset and draw buttons are never connected, and cboJarjestelma starts empty. I want the tick state kept in one model and not read from the widgets. So I add a GridDraw member, built from the same RandomSource as m_random so the draws stay reproducible in tests. Each box calls chkGrid_Click with its team and goal. When a draw changes the grid, syncGridBoxes writes the state back to the boxes under a QSignalBlocker, so the toggles do not feed back into the model.

I also add Systeemi, showSystemSize, the two draw handlers, and maxGoalMissing, which checks for a missing goal maximum before drawing. The header includes core/systemdraw.h. The size box gets an empty first entry followed by the offered sizes. The wanted-size button is enabled only while the box has text. Tests should pin down several things: ticking boxes updates the shown size, clearing unticks every box, a wanted-size draw yields a grid of that size, and a missing maximum blocks the draw. The existing test helpers are moving into a shared windowtest header, and the system tests can use them.